Every input action carries two full colour fields, one for the disabled state and one for the focused state. In nearly every input they just equal the input's own colour, because the properties are rarely set. This wastes memory per input in screens with many of them. The input already keeps a separate, lazily made block for rarely set data. The disabled and focus colours belong there, stored only when they actually differ from the input's colour. Focus-in, focus-out and enable/disable must keep behaving exactly as they do today.

Right now `TActionInput::Init` reads properties $0279 and $0280 into `FDisabledColor` and `FFocusColor`, with `FColor.rgba()` as the fallback. Every instance holds both `QColor` members whatever their values. The colours are used in three places. `EditorFocusIn` switches to the focus colour when it differs from `FColor`, and `EditorFocusOut` switches back under the same check. `NotifyEnable` picks between `FColor` and the disabled colour when that one differs. All three tests compare against `FColor`, so a colour equal to `FColor` is a no-op.

That makes it natural to fold the two colours into `TInputExtras`, which already holds the rarely used strings and is read through `Extras()` without being allocated. I make them `std::optional<QColor>` and fill them in `Init` only when the read value differs from `FColor`. I move the construction of the local `extras` up so the colour reads can write into it. Two accessors, `DisabledColor()` and `FocusColor()`, return the stored value or else `FColor`. The three call sites then keep the same comparisons with the same meaning. I could have kept a sentinel colour, such as an invalid `QColor`, instead of an optional. But an optional says "unset" plainly and `value_or` reads cleanly. Storing them as plain colours in the extras would not work either, because every input would then build extras.

`IsEmpty()` has to learn about the new fields. Otherwise an input whose only rare data is a colour could be judged empty and the extras dropped, losing the colour. I add `!DisabledColor && !FocusColor` to it. The accessors read `FColor` at call time, so the unset case follows the input's current colour. That matters if `FColor` changes later, for example through `NotifyColor`. Whether this matches the old behaviour, which froze the colour at `Init`, is worth a look. I also still need to check for other uses of the removed members.

Tests should pin down several cases. An input with neither property set should end up with empty extras, and focus and enable changes should leave its colour alone. An input with a distinct focus colour should switch on focus-in and revert on focus-out. A disabled colour should apply on `NotifyEnable(false)` and revert on `true`. A property explicitly equal to the input colour should store nothing.